The password dialog tests drive the dialog through a file-local helper simply called `Run`. The name says nothing about what it runs, and as a bare free function in a test file it can easily collide with, or be confused for, some other `Run` that the test build pulls in. I'd like the helper to carry a name that says it runs the password dialog with a scripted sequence of steps. Every test should keep exactly its current behaviour and assertions, so nothing about what the dialog tests check changes.

The test file sets up a small harness around `TFicheMotDePasse`. The helper takes a `ScriptedPresenter`, a vector of `ScriptedPresenter::DialogStep`, and two flags, `mustChange` defaulting to true and `hide` defaulting to false. It builds the dialog with `nullptr` as parent and the presenter, plays the steps, and returns an `Outcome` with `confirmed`, `password` and `mustChange`. Four tests call it: cancel, differing entries followed by cancel, differing then equal entries (plus the empty-equal case), and the check-box round trip in both directions.

The problem is only the helper's name. `Run` is about as generic as a free function name can be, and it lives at namespace scope in a test file. The dialog code, the presenter headers and gtest all end up in the same translation unit, and some of them are probably included without our control. If any of them now or later declares a `Run` that takes compatible arguments, the call could become ambiguous or silently pick the wrong overload. Even without a clash, a reader who sees `Run(presenter, {PressCancel()})` has to scroll up to learn that it opens the password dialog. `RunDialogWith` reads naturally at the call site: run the dialog with these steps.

I could hide the helper in an anonymous namespace instead, or turn it into a fixture method. The anonymous namespace stops link-level collisions but does nothing for overload ambiguity with a `Run` that is visible in the same unit, and it does nothing for readability. A fixture would mean converting every `TEST` into `TEST_F` and reworking how each test owns its presenter, since some tests use two presenters (`cancelled` and `confirmed`, or `presenter` and `empty`). That is more churn than a rename deserves. Renaming keeps the signature, the defaults and the `Outcome` struct exactly as they are.

There are few edge cases. The default arguments must stay the same, because some calls rely on `mustChange` being true by default while others pass `true` or `false` explicitly. No caller passes `hide` here, but I keep it in the signature. Every call site in this file has to change together: the cancel test, the differing-entries test, both calls in the equal-entries test, and both calls in the check-box test, including the one whose result is used directly through `.mustChange`. The parameter continuation line in the signature no longer lines up under the opening parenthesis after the rename, but that is cosmetic and I'll leave formatting to the project's formatter. It is still worth a quick check that no other test file shares this helper through a header. As a local helper, it probably doesn't.

No new test is needed, because the behaviour is meant to be identical. What matters is that the existing expectations still hold unchanged: cancelling yields no confirmation, one showing and no messages; differing entries bring the dialog back empty with the opening check-box state; the second, equal pair is the one confirmed; two empty entries confirm an empty password; and the check-box state is returned whether the dialog is cancelled or confirmed. If the suite compiles and those pass, the rename is done.